The clock's window interface exposes raw menu command numbers (211, 212) and a generic check-mark call. The clock shouldn't need to know menu IDs. When the joystick probe finds nothing, it should just tell the window the keyboard now steers. The window decides which menu marks move.

Today ClockWindowPort has checkMenuItem(commandId, checked), and the header defines MenuKeyboard and MenuJoystick as 211 and 212. When no joystick answers, probeJoystick calls it twice: keyboard checked, joystick unchecked. That leaks menu layout into the clock. It also keeps a second copy of IDs that the shell already knows as CmdKeyboard and CmdJoystick, and the two copies can drift. The only thing the clock ever reports is this one fallback, so a generic check-mark call is more than it needs. I'll replace it with a single intent-named method, fellBackToKeyboard(), and drop both constants. I'm keeping one event rather than passing a device enum, because there is no other transition to express.

GameShell's ClockWindow adapter then maps the event onto host.checkMenuItem with CmdKeyboard true and CmdJoystick false. NullClockWindow gets an empty override. The test DeviceLog records one "fell back to the keyboard" entry, and the probe test should expect that entry before "open sound".